Several display test sources drift from the project's formatting style. Access specifiers sit flush with the column where a class starts, some lines run past the column limit, and initializer lists and wrapped expressions break unevenly. A formatter check or pass over these files therefore reports differences. The goal is to bring the tests into line with the formatter so they read consistently and stop producing diff noise. Test behavior must not change.

The registry test file has three spots the formatter disagrees with. First, the expected SHA-256 hex string for "abc" in the HexDigestsAndComparison test sits on the same line as EXPECT_EQ and pushes past the column limit. Second, the `protected:` label in the Registry fixture starts at the column of the class itself. Third, the raw-string concatenation in ExtraKeysAreIgnoredAndLargeTimesRead breaks before `R"(","revokedAt":)"` when the formatter wants to break before `std::to_string(now + 5)`. The fixes are to move the expected string onto its own continuation line, indent the access specifier by two spaces, and reflow the concatenation so it fills lines the way the formatter does.

I'm running the formatter rather than hand-picking a style so that the sibling host test files end up consistent too. Those files get the same specifier indent, one entry per line in the long case tables, and rewrapped calls. The one thing to watch is the raw strings and escaped byte literals. Every token must stay identical, including the escaped UTF-8 sequences, which I leave as they are, and the order of the concatenation pieces. Only whitespace and line breaks may move. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean on these files.